A resource pack whose zip directory lists a vast number of entries still opens today. Because every page change reopens the pack and libzip parses its whole directory each time, a damaged pack listing around a hundred thousand entries makes each page change take over half a second. A real page pack holds one entry per page, 283 today. Such a pack should be refused as damaged, whether it is opened from disk or from memory. It should fail with a clear "Not a page pack" reason in the log, and the next page change should report the pack as not a pack.

Right now ResourcePack refuses only an empty file before handing the bytes to libzip. It opens the pack in the constructor for a path and in the constructor for in-memory bytes, and open() marks the state Open whenever zip_open_from_source succeeds. Nothing looks at how many entries the directory holds. A pack with an enormous directory therefore counts as perfectly good. The cost of that directory is paid again at every page change, because the pack is opened afresh each time.

Counting after libzip has opened the archive is not enough, because by then the slow parse has already happened. So I want a cheap look first. When the file ends with a plain 22-byte end-of-central-directory record (signature PK\5\6, comment length zero at offset 20), the total entry count sits as a little-endian quint16 at offset 10. I can read it before calling libzip and refuse at once if it exceeds the limit. The limit is 2048: room for about seven times today's lessons. A count of 0xffff means the real count is in a zip64 record, and that is over the limit either way. When the last 22 bytes are not such a record, which happens when there is a comment or the file is not a zip, I leave the decision to libzip. Then, after a successful open, I check zip_get_num_entries as a backstop, discard the archive and set the failure. This covers directories behind a comment or a zip64 record. I considered doing only the post-open check, which is simpler, but it would defeat the purpose in the common case.

The failure text is "Not a page pack (its directory lists N entries, at most 2048 expected)". It fits alongside libzip's own messages in failure(). The header comment and the failure() documentation need updating to say so. Both constructors share a private helper, tooMany, that sets the failure. For the on-disk case I read the tail with QFile only when the file is at least 22 bytes long. For the in-memory case I use mBytes.right(22).

The tests should pin the boundary: exactly 2048 entries opens and 2049 does not. They also need a pack of 3000 entries with a comment appended, built by chopping the zero comment length and writing a new length and comment, so the pre-check is skipped and the count after opening catches it. A bare end record claiming 65535 entries with nothing else must be refused before libzip sees it. Each case should be checked both on disk and in memory. PageLoader::fetch should give Loaded or PackNotAPack accordingly, with the "cannot open the resource pack" warning expected when the pack fails.

I'll build these packs in the test file with a small helper that zips page 1 followed by empty filler entries, reusing HandMadePack and PackFixture::pagePicture.